The `quillane trash` command can only send paths to the Trash or remove them for good. It cannot show what is already in the Trash, put an item back where it came from, or empty the Trash. Users must go to another tool for these. I want the command to list the Trash, with `--json` for scripts. It should restore the most recently trashed item for a path without replacing anything already there. It should also empty the Trash after a confirmation that `--yes` can skip.

Today the `trash` branch of `dispatch` builds a `CommandCleaning` and passes `runTrashCommand` the engine, the uninterruptible moves and a `FastBulkScanner`. Nothing in that call can read the Trash's own contents. The usage text also describes only the move and `--permanent` forms. Listing, restoring and emptying all need something that pairs each entry with its `.trashinfo` record across the user's trash folders, and that removes entries and their records in the right order. That work belongs in the core library as `TrashCatalogue`, built over a `FreedesktopTrash` for the user. The command layer should not walk the folders itself.

In this file, the call site passes `tarnwick::TrashCatalogue(tarnwick::FreedesktopTrash(user))` as a new argument and includes its header. The usage text gets the `--list [--json]`, `--restore [--] PATH...` and `--empty [--yes]` lines with a short explanation of each. The trash command's own parser needs the new modes. It should still require options before paths, so that a shell pattern that expands to a file named like an option cannot change what happens.

Tests should pin down three things. First, the usage text here and the command's own usage text agree. Second, `--empty` asks before it removes anything unless `--yes` is given. Third, restoring never overwrites an existing file. It is also worth a test that an item trashed under the same name after the listing is left alone when emptying.